Each RTP media parser's frame buffer keeps whatever capacity it ever reached, for as long as the channel lives. A single runaway or oversized frame, such as a flood of fragments that never end, can push it to around the 10 MB drop limit. That memory then stays with the channel even after ordinary small frames return. The buffer's growth should stay near the frame limit, and it should give memory back once frames are small again. A plain per-frame clear must not start costing reallocations.

Today the H.264, JPEG and MPEG-4 parsers empty the shared `frame_` vector with `frame_.clear()`, and the header comment notes that it keeps its capacity from frame to frame. Growth is whatever `std::vector` does while payload is appended. A fragmented frame that keeps growing until `CheckBufferSize` rejects it past `kMaxFrameBytes` can leave a buffer near or above that size. Because nothing ever shrinks it, every channel hit by such a burst keeps that memory for good. Doubling near the limit may also overshoot it well past the 0xA00000 bytes the limit allows.

I want two helpers in the base class. `ReserveFor` runs before each packet is handled. It reserves room for the payload plus the codec config (SPS, PPS, config) and a small margin. It grows geometrically but caps the doubling at a ceiling just past `kMaxFrameBytes`, allowing one interleaved packet, where `CheckBufferSize` stops the frame. `ClearFrameBuffer` replaces every `frame_.clear()` in the three parsers. It records the largest frame size over a window of `kCapacityWindow` frames. At the window's end, if capacity exceeds both twice that largest size and `kKeptCapacity`, it swaps in a fresh vector reserved to the window's largest. I prefer this to `shrink_to_fit` on every clear: that would reallocate per frame and is only a request anyway. Keeping 1 MB as a floor avoids churning on normal streams. Because `Reset` paths also clear, they count toward the window as well, which is fine.

The test should pin two things. During the oversized run, `FrameCapacity` must stay below `kMaxFrameBytes` plus a modest margin. After two windows of ordinary frames, it must be at or below `kKeptCapacity`. The flood tool can also report heap in use beside RSS, since the allocator may keep pages the buffer has already released.